The Settings window stacks its three groups (data files, trailer library, workshop) one above the other, so at QT_SCALE_FACTOR=2 on a 1920x1080 screen it is taller than the screen and the OK button can fall off the bottom. The window should fit that screen, with room left for a title bar and a panel, and every setting should stay reachable from the keyboard.

Today the constructor adds buildDataGroup, buildLibraryGroup and buildWorkshopGroup to one vertical layout, each as a QGroupBox. It then pins the minimum width to the adjusted width and lets fitHeight grow the height until the wrapped notes fit. The total height is the sum of all three groups, and that is the cause. Shrinking fonts or margins would not be enough at double scale, so I will put each group on its own page of a QTabWidget. The group box frames become plain widgets, because the tab titles already carry the names. The height then follows the tallest page. fitHeight should also run on currentChanged, and again in a showEvent override once the fonts are polished. It has to take the width into account too, using the larger of the current width and the layout's minimum. For the keyboard I will add Ctrl+Page Down and Ctrl+Page Up shortcuts that wrap around the pages from any field. The dialog will expose the tabs through pages() so the widget check can walk every page.

The existing test needs two changes. It should assert that the shown dialog is at most 960 wide and 480 tall. Its logoNote checks also have to switch from isVisible to isHidden, because the note sits on a page that may not be current, and isVisible would then be false even when the note is shown. The translation widget check in the other file should loop over every page.